Today any local process can send a burst of wrong passwords and use up the shared sign-in budget of five wrong attempts a minute. Once that happens, the real user's correct password is delayed or refused as "too many". Wrong guesses should slow only the source that makes them, and the user's own sign-in should still get through promptly.

The backend's Options carry longestSignInWait and signInWindow. The throttle in the implementation counts at most five wrong attempts in a sliding window, across everyone. Attempts over the limit wait up to the longest wait and are then refused. Because that count is global, another process's flood delays or blocks the user's correct password.

I'm replacing both durations with wrongPasswordPause, default 1000 ms. After a wrong password, the next attempt from the same source has to wait that long. I'm also adding signInSource, a function from the request to a source name. When it's left empty, the source is the peer uid of the loopback connection. I'd rather keep per-source state than tune the window, because tuning still lets a stranger spend the user's budget. The test fixture doesn't use aggregate initialisation any more; it sets each field by name.

Tests should pin down a few things:
- Three sequential wrong passwords take at least two pauses.
- The correct password after them waits no longer than about one pause.
- Sixty concurrent guesses from one source: at least one is evaluated, others refused at once rather than queued, bounded by elapsed time over the pause.
- A different source still signs in quickly afterwards.